The snapshot test means to prove that taking a snapshot never saves the wall set, but today it only checks that Good.set lacks the text "Left = 50". Any other rewrite of the file, such as reformatting, a changed URL or a moved pane, would still pass. The test should fail on any change at all to the file.

In WritesTheWindowAndNamesThePanesThatFailed, Good.set is written from a wallSet(0, ...) call with the news URL and an about:blank pane. After the snapshot run, the test asserts that the file does not contain "Left = 50". That guards against one specific save, a layout value, but it says nothing about whether the program wrote the file back some other way. The comment above the check already states the real intent: the set is as it was written. So the assertion should compare the whole contents.

I will build the wallSet bytes once into a local goodSet, write that to Good.set, and later use EXPECT_EQ to compare test::readFile against goodSet. Keeping one value means the comparison cannot drift from what was actually written, and I avoid a second call to wallSet. I should check that test::readFile returns the raw bytes, with no trimming or newline changes, so that an exact match holds even when nothing has been saved.